The config tool refuses any config file whose path does not fit the program's 259-character name buffer. Loading reports "config file could not be opened" and saving reports "file could not be created", even when the file and its folder exist and are writable. Deeply nested build or test folders reach that length easily. On Linux, the tool should load and save such files normally. This includes the sibling file a save writes before it replaces the target. On Windows, the existing limit stays, matching the program's own file dialogs. A failed save should not leave the program's tables half changed.

Today `SetPath` rejects an empty path, a path with an embedded NUL, or one whose size is at least `sizeof configPath`. Otherwise it zero-fills the global `configPath` and copies the name in. `LoadImage` and `SaveImage` both go through it, and the program's load and save code then works only from that fixed buffer. A long path is therefore refused before any I/O happens. I can't enlarge the buffer, because the program's code depends on it. Truncating would silently name a different file.

On Linux I can keep the name short without losing the file. I open the containing folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and hand the program `/proc/self/fd/N/` followed by the file's own name. Every name the program builds next to `configPath` also resolves through that alias. That probably covers the temporary file that `SaveConfigWithTail` completes before it takes the target's place, though I should confirm how it derives that name. Changing the directory with chdir would also work, but it changes process-wide state and breaks relative paths given elsewhere. Holding a descriptor is local.

The descriptor has to stay open for as long as the program uses the path. So the setting becomes a small non-copyable object that lives in the scope of `LoadImage` or `SaveImage`, closes the folder in its destructor, and converts to bool for the success check. I give `folder_` a default of -1 and declare it before `ok_`. Members initialize in declaration order, so `Set()`, which runs from `ok_`'s initializer, finds `folder_` already initialized when it writes to it. Short paths still take the plain copy. On Windows a long path still fails, as before.

Edge cases:
- A long path with no slash has no folder to open, so it fails.
- A file directly under the root uses "/" as its folder.
- A relative folder opens relative to the current directory, as the plain path would.
- A file name that is itself too long still fails, because the alias is length-checked before the copy.
- If `open` fails, the object reports failure and its destructor has nothing to close.

I'll also move the path check in `SaveImage` ahead of the writes into `MappingTable`, `HatTable` and `settings`. That way a refused path leaves them untouched, and the check happens before the folder is needed.

Tests should run on Linux inside a scratch folder nested deep enough that the full path exceeds the limit. They should load a config from there and save one there, then read the saved file back through its real long path and compare. A further case should give a long path whose folder does not exist and expect the same "could not be opened" and "could not be created" messages. It is also worth checking that repeated loads do not leak descriptors, for example by counting entries in /proc/self/fd before and after. Short-path behaviour should stay as the existing tests already pin it.